The payroll form's test suite has grown into a copy of the form's design. It checks captions, group-box titles, table header wording, date display formats, button icons, widget sizes, layout spacing and whether Save Settings and Export sit centred in their row. Any harmless change to the form's look breaks these tests, even when its behaviour is unchanged. The centring check also depends on real window geometry. The suite should pin down only what the form does: defaults that matter, the mapping, validation, saved settings, batch checks and export. The sibling form suites need the same cleanup.

Today TestPayrollForm runs a mix of behavioural and cosmetic checks. captions_data and captions compare the title or text of about a dozen named widgets against fixed strings. This includes the empty text of btnAdd and btnDel. dateEditsAndTables asserts the "dd MMM yyyy" format and calendar popup on three date edits, non-null icons on four buttons, and exact maximum and minimum sizes on group boxes. It also checks zero spacing and margins in the mapping layout, the three header strings of tblAcc, stretchLastSection, and a maximum table height of 150. buttonsCentred resizes the form to 900 by 420, shows it, and requires the gaps on either side of the two buttons to differ by at most one pixel.

None of these describe what the form does with a workbook or with its settings. They restate the .ui file, so a renamed caption or a tweaked margin fails the build with no change in behaviour. buttonsCentred is the worst of them. It depends on style metrics, fonts and how the platform lays out a shown window, so it can fail on a different machine or theme for reasons unrelated to the code. I will remove these four slots, both from the private slots list and as functions, rather than loosen their tolerances. Any version of these tests would still be checking design, not behaviour.

freshFormDefaults also has cosmetic or redundant parts. It checks that dteFrom and dteTo start at today, that rdbAfter is unchecked, and what tblAcc's second header says. If rdbBefore is checked, then in an exclusive group rdbAfter being unchecked probably follows, and the header text is the same kind of check I am dropping elsewhere. I will keep the checks that carry meaning: the effective date is today, rdbBefore is the default, chkHeaders starts checked, and the mapping combos are empty until a sheet arrives. The later part of the test, which confirms the holiday choice and dates are not carried into a new form, stays.

Two more tests overlap with others. accountsReloadWithNoneChecked saves two accounts with one radio checked, then reloads and expects no radio checked and a "Source Acc has not been defined" error on export. rowReportsCarryMarkedCells builds a workbook with a bad row and checks the marked cell points, the full over-long name, the summary line, an "ERROR!" box and no output file. Before I delete them, I still need to confirm that savedKeys, batchCheckOrder and exportWiring cover the same ground. That means checking that the account reload is covered somewhere and that the per-row error reporting is exercised elsewhere. If a gap shows up, I should add an assertion to one of those tests rather than keep a long, fixture-heavy test.

The same cleanup belongs in the collection, credit and transfer suites, which carry the same kinds of checks. These include captions, header text, label wording without the asterisk, widget counts and an export button that only asks the window. Treating them all the same keeps the suites consistent. After the removals, helpers and includes may become unused in this file, such as the QGroupBox, QPushButton, QTableView and header-view includes, and the TestWorkbook use that only rowReportsCarryMarkedCells had. Those should be checked so the file compiles cleanly without warnings.

What remains should pin down behaviour only. That covers the default choices on a fresh form, the mapping labels and their rich-text format, validation order, the keys written to the settings file, the unwritable-settings path, batch check order, and the exact export output lines.